The game is gaining Undo, Redo and Restart Deal in the Play menu, but the statistics dialog doesn't reflect them. Someone who wins by taking moves back looks the same as someone who never did. The statistics should record, for each level and rule set, how many moves were taken back and in how many games. The dialog should show this next to "Hints used", in the same "12 in 3 games" form.

Right now the dialog's row table has a "Hints used" entry. It calls a helper, Hints, that reads s.hints and s.hintGames straight from RuleSetStatistics. When no game had a hint, it shows just the bare count. When exactly one game did, it uses the singular "%1 in 1 game". Otherwise it uses "%1 in %2 games". There is no row for undos, and the helper can't be reused because it is tied to the hint fields.

The keeper is getting undoGames and undos, filled by a MovesTakenBack observer call that works the same way as HintShown. So the dialog only needs to show them. Rather than copy Hints into a second helper, I'll generalise it into UsedIn(used, games), which takes the two counts. Both rows then share one piece of wording, and the existing translations for "%1 in 1 game" and "%1 in %2 games" still apply. The singular rule still holds: the first undo in a game is what counts that game, so games is only nonzero once used is too, and one game is the only singular case. The new row gets its own QT_TRANSLATE_NOOP label, "Moves taken back", and goes right after "Hints used", before the per-seat computer-win rows.

The dialog itself is mostly a display check. A dialog test could pin down "1 in 1 game" for a single undo and a plain "0" when there are none. The window test should confirm that one undo gives undos == 1 and undoGames == 1, and that restarting a deal still leaves played at 1.